The unit simulator cannot yet act like units that lose their settings. A real unit may restart in the middle of a series of setting writes, or may hold a written value only for a while before it returns to the factory setting. Some units also send an extra line after each reply to a value query. The host software needs to be tested against all three cases, so that its read-back checks, retries and reply parsing are exercised. Each case should be chosen per run, and the default should stay the current behaviour.

Today the only way a Unit loses writes is `keepNothing`, which drops every set command. The factory values are filled in once, in the constructor. `handleLine` has no idea of time, so a value cannot expire. To model a restart I need the factory setup as a function of its own, `setFactory`, that both the constructor and a restart can call. It has to reset the flags and the resolution as well as the profile table, and it must leave the address alone. The set paths for "+/-", C/D/A, R and the profile parameters each test `keepNothing` on their own. I will route them all through one `takeWrite(item)`, which counts the write, triggers the restart, honours `keepNothing` and records when the value was set.

For expiry I give each value its own timestamp in `m_setAt`, keyed by an item name such as "+", "R" or a letter plus the profile digit. A single "last write" time would wrongly expire values written at different moments. `handleLine` gets a `now` argument defaulting to 0, and the simulator passes it its monotonic time. Old values are dropped at the start of each line, which is enough because a value can only be observed through a query. A restart also clears `m_setAt`. The restart check comes before `keepNothing`. As written it fires once, on the write that makes the count equal N, and that write is lost.

Tests should pin down several things. The N-th write is lost, and the values written before it are back at their factory settings. A value reads back as written before `keepMs` has passed and as the factory value after. `afterReply` follows a query reply with its own CR. With every new option at zero or empty, replies stay as they are now.